Some lines in the engine test file run past the project's column limit: the opening file comment, the one-line constructor of the mapped-engine fixture, and a statement in the play-mode test that carries a trailing comment. They should be rewrapped to fit, as part of a wider pass over long lines, without changing what the tests check or how the engine behaves.

The file has a few lines wider than the limit the rest of the code keeps to, probably 100 columns. The second line of the header comment runs on past it. MappedEngineFixture's constructor puts its initialiser list and the setSampleRate(44100.0f) call on one line. In PlayModeChoosesRendererAndVoices, the assignment that switches playMode back to PlayMode::Poly carries a trailing remark that pushes it over. Other files get the same pass. The renderVoices and renderPass signatures are rewrapped, and the mapper test's repeated inline lambdas are replaced by small named accessor functions so that each case fits on one line.

For the header, I move the tail of the long line onto the next line so the paragraph reads the same. The constructor body goes on its own lines. For the trailing comment, I could let a formatter break the statement, but that would split a short assignment across lines just to keep the note beside it. Instead I make the note its own comment line above the assignment, worded as a full sentence. None of this touches logic: the fixtures, the sample rate and the expectations stay the same, and the existing tests should still pass unchanged. A formatting or line-length check in the build is probably what keeps this from coming back, more than any new test.